The simulator's memory currently holds a full 24 hours of counts for today, including hours that have not happened yet by the device clock. A real device has today's counts only up to the hour in progress. The simulator should behave the same way. Earlier hours must keep the same numbers, so existing expectations stay valid.

Right now generateDays walks every day and every hour with one seeded rng. For each hour with anyone passing it draws rechts and links and stores a record, so the last day gets evening records even when the clock reads noon. To mimic a device, today should stop at the hour in progress. I'll pass a lastHour and keep a record on the last day (back == 0) only when hour <= lastHour. I still do the draws for the later hours and just drop their records. If I stopped drawing instead, the rng sequence would shift and counts would depend on the time of day. Counts should depend only on the seed and the date. lastHour defaults to 23, so existing callers keep whole days.

The simulator's run must pass clock.hour, and the usage text should say the memory ends with the clock's hour. The end-to-end test should build its expected memory with the same hour the simulator is given, which is probably 12. A unit test should check that generating with lastHour 12 equals the full generation with today's records after hour 12 erased, and that there were such records to erase. That comparison needs equality operators on HourRecord and StoredDay.